The two ADX decoding benchmarks, one timing decode_groups and one timing decode_whole_groups, repeat the same setup and timing loop nearly line for line. Each builds the input groups for the channel count, sizes the PCM buffer, configures an AdxDecoder with the same coefficients, runs the loop and reports ns/sample. Only the decoding call differs. The copies make it easy for the two benchmarks to drift apart and stop measuring comparable work. I want both to share one harness so that the only difference between them is the decode call, and the reported numbers stay exactly as they are now.

Right now decode_groups and decode_plainly each read the channel count from state.range(0). Each then builds the groups with make_groups, allocates a PCM buffer of kGroups × kAdxFrameSamples × 2 bytes × channels, and sets up an AdxDecoder with adx_coefficients(500, 44100) and the channel count. Each then loops, calling its decoder method and passing the buffer to DoNotOptimize. Afterwards each calls count_samples, which only sets the ns/sample counter. The duplication is everything except the single decode call. That matters because a comparison benchmark is only fair if both sides do identical setup.

The code already has a shared helper, count_samples, so one option is to add more small helpers of that kind, for example one that builds the buffers. That still leaves each benchmark owning its loop and decoder configuration, which is where drift would happen. I prefer inverting it. I'll write a single function template that owns setup, loop and counter, and takes the decode step as a callable receiving the decoder, the group bytes and the PCM pointer. A template parameter rather than std::function keeps the call inlinable inside the timed loop, so the harness adds no indirection to what is measured. count_samples becomes unnecessary. Its counter logic moves to the end of the helper unchanged, so it can go.

Behaviour has to stay exactly as before. The decode_groups lambda still passes kGroups and int64_t{kGroups} × kAdxFrameSamples as the sample count. decode_plainly still calls decode_whole_groups with kGroups. Both lambdas capture nothing and refer to kGroups directly, which works because it is a namespace-scope constant. The decoder is passed by reference so state persists across iterations as it did before. The registration of decode_groups and decode_plainly with their channel ranges probably stays untouched, since their names and signatures don't change. That is still worth a look.

There is no test for benchmark code as such. The check is that both benchmarks still build and run for every registered channel count, and that ns/sample comes out in the same ballpark as before. That shows the templated harness did not change what is timed.